The line previewer's tooltips can be wrong and can use too much memory. A tip is reused whenever the file still has the same size and modification time. A file rewritten to the same size, with its old modification time put back (as a copy that keeps times does), therefore shows stale text instead of being read again. Copy Line also asks for the whole line, and on a minified or generated file that line can be megabytes. Those whole lines stay in the cache, so copying the lines of many rows on one long line keeps piling up memory. Both should stop.

Today Text() does one stat and builds a key from st_size and st_mtim. It looks for a cached Entry through Find() and SameStamp(), and checks the in-flight read the same way. Size and mtime are both under the user's control. A same-size rewrite followed by restoring the mtime with utimensat matches the old key, so the cached tip is served. I want a stamp that cannot be forged that way. The change time (st_ctim) moves on any write or utimensat call and cannot be set back, and device plus inode tell apart a file that has been replaced. So I'm folding device, inode, size, modified and changed into a Stamp with operator==. The Entry holds that Stamp, the separate size/modified fields go, and reading_ and pending_ use it too. The header needs sys/types.h for dev_t and ino_t, and its comment should explain why ctime and inode matter.

For whole lines, I could cap the cache by byte size, but the simpler fix is that a whole-line tip is only wanted once, for the copy. When a cached entry matches a whole_line request, I move its tip out, erase the entry and return it. Ordinary tips are still returned and kept. Find() no longer fits, because I need a mutable iterator to erase, so the loop moves inline.

Tests: the existing same-size-rewrite test gets a case that saves the stat, rewrites with identical length, restores atime/mtime via utimensat, and expects "changed". A new test writes a 4 MiB line, requests the whole line for eight different pointers, and uses mallinfo2 (uordblks + hblkhd) to check that held memory grows by less than one line. That needs malloc.h, fcntl.h and sys/stat.h.